The math policies the voice can use carry a flag called `approximate`, but the ladder filter only reads it to learn whether tanh reaches an exact constant past a clamp point. The name hides that promise and invites misuse. The flag should say what the filter actually relies on, so that math variants stay correct.

Today ApproximateMath sets `approximate` to true and LibraryMath sets it to false. LadderFilter::processWithGain branches on it with `if constexpr`. When it is true, the filter can skip the Newton steps wherever k times the whole bracket lies past the clamp point on one side, because there tanh is the constant tanhSaturated. So the flag really states a fact about tanh's shape. It is not about approximation in general. A test helper, ApproximateMathAlwaysSolved, inherits ApproximateMath and sets `approximate` to false only so that every sample goes through the Newton steps. That reads as "not approximate", which is false, since it still uses the fast functions.

I'll rename the flag to `tanhSaturates` and move the comment so it states the guarantee. tanh is exactly tanhSaturated from tanhSaturatesFrom on, and its negative below the negative of that point. LibraryMath gets a note that std::tanh only approaches ±1 and never reaches a constant. I'm renaming rather than adding a second flag, because nothing else reads it. The filter branch and the test helper must switch to the new name. A test should pin down that the saturated shortcut and the forced Newton path agree past the limit, and I need to check for any other readers of the old name.